The group's connection points and its 1.0 advise list keep only plain pointers to client sinks. Nothing keeps a sink alive while the server still calls it. If a client unadvises, or goes away, while a data callback, advise notification or shutdown request is under way, the server can call into a sink that no longer exists. The server should share ownership of every sink it is advised of, for as long as the connection lasts or a call is in progress. Releasing a sink must never run client teardown code while the server's advise lock is held. Cookies and error codes stay as they are.

Today `DataCallbackPoint::Advise` takes a raw `IClientSink*` and asks it for a raw `IOPCDataCallbackSink*`. It stores that pointer with a hand-counted cookie in a vector of pairs. `Unadvise` and `Clear` just erase entries. `AdviseConnections` keeps a raw `IAdviseSink10*` in each `AdviseConnection`. Nothing here holds a reference. A delivery thread that has copied a sink pointer has nothing that keeps the object alive if the client unadvises in the meantime. The raw pointers repeat in the DA server's shutdown list; the AE server's shutdown list and the AE subscription already hold `std::shared_ptr` sinks but copy the same list code by hand. So I am moving the DA ones to `std::shared_ptr` sinks and all of them to one shared connection list. That list takes over the add, remove-by-cookie, snapshot and find code that each class now copies by hand.

In `DataCallbackPoint` I take a `std::shared_ptr<IClientSink>` and get the callback interface through a `QuerySink` helper. That way the callback shares the sink's lifetime instead of being a bare pointer. The cookie comes from the list's `Add`. `Unadvise` maps a missing cookie to `CONNECT_E_NOCONNECTION` as before, and a null sink or cookie still gives `E_POINTER`. A sink without the data callback still gives `CONNECT_E_CANNOTCONNECT`. I drop `Any()`. Any caller of it still needs a look and should probably move to the list's own query. `OPCGroup::AdviseCallback` and `DAdvise` have to pass the shared pointer through.

For `AdviseConnections`, ownership brings a new risk. Dropping the last reference runs the client sink's destructor, and doing that under `lock_` could re-enter the group or block on it. So `Remove` moves the sink into a local, and `Clear` swaps the whole vector into a local. Each local is declared before the `lock_guard`, so it is destroyed after the lock is released. In `Add` the connection is moved into the vector, so I read the number back from `connections_.back()` and not from the moved-from local. I could simply erase under the lock, but that is the behaviour I want to avoid.

Tests should pin down these points:
- An unadvised sink is no longer referenced by the server.
- A sink whose destructor calls back into `Remove`, `Find` or `Clear` does not deadlock.
- A delivery that is running while `Unadvise` or `Remove` is called still completes against a live sink.
- Unknown cookies still return `CONNECT_E_NOCONNECTION` and `OLE_E_NOCONNECTION`.
- Cookie and connection numbers stay distinct across adds and removes.